Running a child process while keeping the window responsive currently relies on a read that spins nested event loops until output arrives. That invites re-entrancy. A child that hangs either holds the thread forever or, in the test double, looks as if its output ended. We want two clear ways to use a child. One is fully signal-driven and never holds the thread. The other is a waiting use with a deadline for short jobs, which reports when the deadline passes. The test double must behave like a real child under both, so tests stay honest.

Today the fake child's read takes a ReadWait. In the EventLoop mode it calls processEvents first. If the scripted run hangs after its reads, it then spins a nested QEventLoop on 5 ms timers until something terminates it. In Blocking mode a hung run just returns an empty array. That is the same answer as "output has ended", so the caller cannot tell a hang from a normal end. waitForExit unconditionally marks the child stopped and returns either the scripted exit or a crash with code 9. terminate counts the call and flags termination only if the child was running.

The root problem is the waiting model itself. Nested event loops let arbitrary slots run inside a read, and blocking waits have no way out. The interface is becoming a QObject. Callers either start it with launch and listen for output, exited and failedToStart, or use start with read and waitForExit under a QDeadlineTimer that return nothing on timeout. The fake has to implement both sides faithfully.

For the waiting side I don't simulate time at all. A hung run asked to read past its scripted chunks returns nullopt at once, as if the deadline had passed. waitForExit likewise returns nullopt while a hung run is still going and not terminated. That keeps tests fast and deterministic, and it is truthful about what the caller observes. For the signal side I deliver one chunk of at most ChunkSize bytes per zero-timer turn of the event loop, as output trickles from a real child. Dumping everything synchronously would hide ordering bugs and leave no window in which a test can cancel mid-stream. When the chunks run out, a non-hanging run marks itself stopped and emits exited with the scripted exit. A hanging run simply goes quiet. The shared bookkeeping that records the start and picks the scripted run moves into a private begin, used by both launch and start. Chunk slicing moves into takeChunk, used by read and by delivery.

Edge cases need care. A failed launch must still report through failedToStart, and I defer it with a zero timer so the caller's connections are in place. The interface allows the signal to come before launch returns, so deferring is within contract. Every pending delivery checks m_terminated and stops. terminate still counts every call but returns early if the child already stopped. Otherwise it marks termination and emits exited as a crash with code 9 on the next turn, which matches what a killed process looks like. After the fake moves to signals, it no longer needs QCoreApplication or QEventLoop.

The interface header, the Qt-backed child, the encoder runner and its tests all change alongside this. Any other users of ReadWait still need a look. Tests on the fake should pin down several things: chunk sizes and order under signals, and that a hung run never emits exited until terminate, which then yields crashed with code 9. They should also check that a failed start arrives as failedToStart, that waiting calls on a hung run return nothing, and that terminations are counted even when the child already ended.